When a video's width is not a multiple of the block size libswscale's YUV-to-RGB converters work in, converting a picture into the renderer's buffer can write past the end of that buffer. The buffer is exactly pitch × height bytes, as the source announces. Because the overrun happens inside a library the sanitizer does not instrument, the existing tests never catch it. Pictures of any width should stay inside the renderer's buffer, in both RGB24 and RGB32 output. The converted bytes should still match what the ffmpeg command line produces for the same file.

Today the picture converter calls sws_scale straight into the caller's planes with the caller's line sizes. libswscale's vector converters write whole blocks of pixels, up to 16 per the comment I am adding next to the converter. A row whose width is not a multiple of that block runs past its end. For every row but the last, the spill lands in the next row and is overwritten, so nobody notices. The last row's spill goes past the end of a buffer sized exactly pitch × height. That is the renderer's case.

The fix in the converter checks whether each plane's line size already has room for the width rounded up to the block, using av_image_get_linesize with FFALIGN. If it has room, we convert in place as before. If not, we convert into a buffer of our own, allocated at the aligned width, and copy the rows out. I prefer this to always copying, because callers with padded pitches keep the direct path. I also prefer it to requiring every caller to over-allocate, because the renderer's buffer size is fixed by what the source announces.

The existing tests use std::vector buffers, and an overrun inside libswscale is invisible to them. So this test file needs a buffer whose end is a hard boundary. I will mmap enough pages for pitch × height plus one extra page, mprotect that last page PROT_NONE, and place the data so it ends exactly at the guard. Any write past the end, instrumented or not, then faults in the test. If mmap or mprotect fails, the helper hands back a null data pointer and the test asserts on it, rather than silently using an unguarded buffer. The fuzzers do the same with their own guarded buffer, replacing the vectors they used for frames.

The test is parameterised over the two RGB layouts, OF_RGB24 and OF_RGB32, each paired with the pixel format name the ffmpeg CLI uses for the same memory layout: bgr24 and bgra. A PrintTo overload makes the parameters readable when gtest prints them. For each of odd_width.mp4 and mp4v_aac.mp4, I open the source with that format and build the guarded frame from its announced width, height and bytes per pixel. Then I pull pictures with getVideoFrame, mode 0 first and mode 3 afterwards, concatenating every picture's bytes.

Staying in bounds is not enough, because the copy path could also get rows wrong. The test therefore compares the concatenated output byte for byte with ffmpeg converting the same file to rawvideo. It uses bitexact flags, a single thread, passthrough frame timing and bicubic scaling, presumably to match the converter's settings. I still need to check that the converter really uses bicubic. I check the sizes first so a count mismatch reads clearly, then check full equality.

Edge cases: odd_width.mp4 exercises the copy path, and mp4v_aac.mp4 probably exercises the direct path or at least a common width. I also need to make sure the fallback handles av_image_alloc failing, and frees its buffer on every return.